The "transfer running" state is a bare integer that any component can set or clear. Warp reset, live map transfer and save all share it. A warp-reset confirmation clears it even while a map transfer is the thing running. The session tests fake a reset by poking that integer directly. I want long-running work tracked in one place that knows what is running and for which channel. Only that work's own ending should make the session idle again: its reply, a time-out, a failed write or a broken line. The tests should check that busy state and not internal fields.

Today the session fixture's startWarpReset sets state().transferState to 1 by hand and then calls gridEditing().SendWarpReset(). GridEditing routes the 0x31 reply to onWarpResetDone, which sets transferState to 0 and stops its two-second resetWait_ timer. It never checks that a reset is what was running. MapTransfer also reads and writes the same field. So a stray or late 0x31 during a live transfer marks the session idle. A map-transfer time-out likewise ends whatever happens to be running. The tests inherit this: TimeOutShowsMessageAndEndsTransfer starts a warp reset and then fires the map transfer's TimeOutTimer, which only passes because everything shares one flag.

The fix is to have a single owner of long work. Each piece of work is started with a kind and a target channel, and the session reports whether anything is busy. MapTransfer already receives this owner. It starts kLiveTransfer or kSave work and finishes its work with kWriteFailed when a send throws. The warp reset moves out of GridEditing into its own component behind session->warpReset(), which takes the channel explicitly. I could keep the integer and add more values for each kind. That would still let any code clear any other code's state, and it would leave the tests writing internal fields, so I'm not doing it.

In this file, startWarpReset now starts kWarpReset work for the current channel and keeps the returned id in an optional on the fixture. It then tells the reset component to expect confirmations and sends the packet. Every check of transferState becomes a check of work().busy(). The time-out test starts a live transfer with mapTransfer().startLive(0), because the time-out belongs to the map transfer, and a reset should not be ended by it. WriteOnClosedPortSaysPortNotOpen calls the new SendWarpReset with the current channel and still expects "Port Not Open" with no work started.

There are several edge cases to keep. A 0x31 arriving while nothing runs must leave the session idle. An unknown code such as 0x77 ahead of a 0x31 in the same batch must not stop the reset from finishing. A failed write during a reset must end the work, raise the WriteFile message, and leave the map transfer's timeOut inactive. I still need to look at whether the reset component ends its own work on a write failure the way MapTransfer's sendPacket does. A broken line has to end the work, disconnect, and disable pages and timer1. Probably the disconnect path ends whatever work is open; that needs checking.

Elsewhere, the live-warp tests use work().busy() for idle. RESET (Button7Click) now waits for the confirmation inside its handler, so that test checks state from a single-shot timer at 500 ms. It asserts the call returns within 3000 ms and that the "did not confirm" error appears. GridEditing drops its link, messages and maps dependencies and its reset timer. Its repeat timer now runs through guard_.runWhole. MapTransfer's time-out becomes a precise single-shot timer.

The tests should pin down the following. The session is busy right after a reset is sent. It becomes idle after the 0x31, including past an unknown code. It stays idle on an unsolicited reply. It ends with the right message on write failure, on a broken line, and on a map-transfer time-out.